The parameterised ByteMapSeed tests are reported only by index, such as Seeds/ByteMapSeed.EntriesCarryTheHashOfTheMapsOwnSeed/2. When one fails, the output does not say which seed broke. Each seed case should carry a readable name, such as Zero, Seven or AllBitsSet, so failures can be read at a glance.

Right now SeedCase holds only a uint64_t seed. INSTANTIATE_TEST_SUITE_P builds the cases from SeedCase{0}, SeedCase{7} and SeedCase{~uint64_t{0}} without a name generator, so gtest numbers them 0, 1 and 2. The topic parse, topic-parse-error and whole-match suites are getting the same treatment, and I want all of them to follow one pattern. That pattern is a const char *name as the first field of each case struct, plus a lambda passed as the fourth argument that returns std::string(test_info.param.name).

I could instead build the name from the seed number. But ~uint64_t{0} would turn into a long string of digits, and a name derived that way says nothing about why the case exists. An explicit field keeps the intent next to the data. Each name must be unique within the suite and contain only alphanumerics and underscores, or gtest rejects the instantiation. Zero, Seven and AllBitsSet all meet that. No test body reads the name, so the behaviour under test stays the same.